The time-series figure captions and titles describe their quantities vaguely. The AR(2) stationarity sweep says "whether the autoregressive model is stationary", which reads awkwardly as a shading label or title. The Dickey–Fuller regression-choice figure is titled just "The statistic…" without saying which statistic. The wording should read cleanly and name the quantity, so readers know what is plotted without reading the surrounding text.

These tests pin the exact wording the figure generator emits. The AR(2) stationarity figures currently use "Whether the autoregressive model is stationary" both in the sweep caption's "Shaded by …" clause and in the grid title over phi1 and phi2. The Dickey–Fuller choice figure is titled "The statistic for each choice of the deterministic terms (constant, trend, none)". The labels probably come from a per-quantity description that gets spliced into captions and titles. So the fix belongs in that description and not in each figure. I want the stationarity verdict to read as "Stationary or not (verdict on the AR model)", and the test statistic's name to say it belongs to the unit-root test.

Because the label is reused, both the caption phrase and the grid title shift together, and the tests should check both places. I expect the caption to read " Shaded by stationary or not (verdict on the AR model): " and the title to read "Stationary or not (verdict on the AR model) over phi1 and phi2". The Dickey–Fuller title becomes "The statistic of the unit-root test for each choice of the deterministic terms (constant, trend, none)". The other checks stay as they are: the "combinations of phi1 and phi2" caption fragment, the highlighted circle in the SVG, and the per-regression values c, ct and n. Other tests that match these strings may need a look too.